When a single bar is wider than the line, the system has no place to break inside it. The bar runs past the right margin, and an item wider than the whole line is drawn off the page. Such a bar should continue on the next system, and an oversized item should be squeezed into the line width. Multi-bar rests that display bar by bar also need consistent handling.

The staff layout class has TruncateAt and CloseSystem now. CloseSystem drops trailing positions back to the last bar line or continuation. That only works when a bar line falls inside the line. A bar wider than the system gives it nothing to fall back to, so the content overflows. I am adding EndInsideBar(ticks). It cuts before the first item starting at or after ticks, keeps a bar line or spacer at exactly ticks so that it closes the system, and resumes the next system there. It returns false and changes nothing if the system would be left with no item of its own. That way the caller can fall back instead of emitting an empty system, which would otherwise probably loop on the same content. The implementation belongs in staff_inner_break.cpp, and the alignment code includes its header. For a single item wider than the line, FitToWidth narrows the widest positions evenly and leaves the rest untouched. Scaling everything would distort the normal spacing.

Splitting mid-bar also depends on knowing whether a multi-bar rest position shows one bar of the rest or the combined rest with its count. I am adding ShowsRestBarByBar to the layout. It is true for auto-inserted bars. Outside hidden-item modes, it is also true for a rest whose item is not visible. The item-site interface declares it, its implementation forwards to it, and the test double returns whether the position is auto-inserted. Tests should pin down several cases: the ticks boundary, where an item at ticks stays only if it is a bar line or spacer; the false return leaving positions unchanged; and FitToWidth bringing the staff to at most width.